The weapon area tests check that satellites show up and hit only in their first phase. Nothing checks where the satellites stand on their orbit. If the spacing, or the use of the starting angle `ang`, went wrong with two, three or four satellites, the tests would still pass. We want coverage showing that the satellites are spread evenly around the orbit, with the first one at the weapon's current angle, and that each one damages only the foe it sits on. This matters because misplaced satellites silently change how the weapon plays.

The existing satellite test only checks which phase draws and hits, and that `ang` stays below a full turn. It never checks placement. I want a table-driven test. Each case gives the satellite count, the starting angle in 30 degree steps, and the set of foes expected to be hit. I ring the player with twelve foes, one every 30 degrees, at 64 px. The fixture comment notes that `IT_SATELLITES` at level 2 gives an orbit of 64, a hit radius of 8 and 10 damage. With a hit radius of 8, neighbours 30 degrees apart on a 64 px circle are far too distant to be touched by mistake, so each satellite should land on exactly one foe.

To keep the geometry fixed, I set `speed` to zero so the orbit does not advance during the tick. I force `phase` to 1 and give `phase_t` a generous value so the satellites are active. I then override `amount` and `ang` for each case. The cases cover one to four satellites at angle zero, so the spacings of 6, 4 and 3 steps are all exercised. Two cases use a non-zero start angle, three from step 1 and two from step 3, to show that the offset is added to every satellite and not just the first.

Each foe is then checked with `EXPECT_FLOAT_EQ` for 10 lost or 0, to within a few ulps. The failure message names the count and the foe index, so a wrong slot is easy to read. I need `<algorithm>` for `std::find` on the expected list. The rest of the file stays as it is. A fresh fixture per case keeps damage from carrying over between cases.